When the users file ends partway through a user's fixed part, loading today logs a warning, drops the partial bytes and goes on with the users read so far. Saves replace the file atomically, so a record cut short means the file was damaged from outside. Users after the cut are then lost, and the next save writes the shortened list over the file for good. A file that ends inside any record should instead fail to load as corrupt, with the users held before kept. The error logged should say where the file ends and in which user, so an administrator can find the damage.

In ReadUsers the loop reads a header of UsersFile::kHeaderBytes after the version bytes. If it gets fewer bytes, it warns that the incomplete user is ignored and breaks, so the load succeeds with the earlier users. A short root entry is handled differently: it already returns Fail(kBadFile, kCorruptText), with nothing logged about where the file broke. The two cases should agree. Saves are atomic, so a short header is no more a normal ending than a short entry. If the load succeeds, the next save turns the damage into lost users.

I'll treat an empty header read as the only clean end. Any short header or short entry returns kBadFile. To report the position, I keep a running offset that starts at UsersFile::kVersionBytes and grows by the bytes actually read, which gives the file's length at the point it ends. I also count users from 1, and a root entry gets reported as "root entry i of n of user k". A small helper, FailCutShort, logs the error (file path, end offset, where) and then returns Fail(kBadFile, kCorruptText), so both cut points share one message form. Load already keeps the earlier collection on failure, so the held users survive. The header comment for Load should say that a file ending inside a record fails with kBadFile.

One edge case is stray bytes after the last full user. Until now they were ignored. They now count as the fixed part of one more user and fail. I accept that, because the test that expected them to be ignored has to go anyway. Separately, the conversion temp name "filepro.tmp" becomes a named constant, kConversionFileName. That lets the server's startup cleanup list it among the files it owns.

The tests fold into one table. Cases: a missing root entry, a root entry cut short, a cut in the first user's roots, a cut in user 2's fixed part, a file one byte short, and trailing bytes, which read as user 3. Each must return kBadFile, set the corrupt text, keep two users and leave the file unsaved. Each must also log the exact message, with the offset equal to the file's size.